Several DLL test files each carry their own copy of the helper that turns a Unix build path into a Z: drive Windows path for loading, and some also duplicate an ordinal export lookup. Give these tests one shared way to load the library module, so that the copies cannot drift apart.

Today this test file defines `windows_path` in an anonymous namespace. It prefixes "Z:" and flips each '/' to '\\', and the Vantrel module test passes the result of that conversion for `VANTREL_DLL` to `LoadLibraryW`. The same helper body sits in the Oskarel export tests, the Oskarel LAN tests and the Vantrel LAN tests. The Vantrel LAN tests also keep an `export_of` template that wraps `GetProcAddress` with `MAKEINTRESOURCEA`. Four identical copies are the problem. A fix to path handling would have to be made in every file.

I'll move this into a shared test-support header, `library_module.h`, with `testsupport::load_library` taking the Unix path and `testsupport::export_at` for ordinals. Each file includes that header and drops its local copy. Two of the call sites keep their `ASSERT_NE(dll, nullptr) << GetLastError()` checks, so `load_library` should return the `HMODULE` unchanged and leave the error code in place. The header needs a look to confirm it brings in `<windows.h>` and `<string>` itself. The existing module tests, which load the library and check the ordinal exports, are what show the shared loader behaves like the old one.